The signatures of the two weld-table prefetch helpers, prefetchWeldSlot and prefetchWeldVertex, run past the project's line-length limit. The lines should be rewrapped so the file conforms to the formatting style again. Behaviour must not change, because these helpers sit on a hot path.

Each helper is declared on a single line that starts with the always_inline attribute, then takes a const VertexWelder& and a uint64_t hash. That line is longer than the neighbouring code allows. The bodies are already wrapped, for example the slots index expression in prefetchWeldVertex, so only the declarations are off. The fix is to break each parameter list after the welder argument and align hash under it, which is how the formatter would wrap it. The other option, moving the attribute onto its own line, would fit as well, but aligning the parameters matches the rest of the file.

Nothing semantic changes. The always_inline attribute stays, and the comment explains it: GCC drops calls to a function whose only effect is a prefetch. The empty-slots guard and the hash masking stay as they are. Since this is whitespace only, no new test is needed beyond the existing suites still building and passing. A test-file loop has a similarly long bound expression and gets the same style cleanup.